Several places each read a whole file into a string with their own hand-rolled stream code, and they behave differently on failure. The simulated CNC machine's file read is one of them. It should use one shared whole-file read, so failure behaviour is the same everywhere.

In the machine's ReadFile helper today, an std::ifstream is opened in binary mode and the function returns false if the open fails. Otherwise it assigns through istreambuf_iterator into the caller's string and returns !in.bad(). Other callers do the same job slightly differently. RepairDialogue and Session::SaveSendFile never check whether the open succeeded. The mail body reader and the server's error-log reader check the open but not the read. With several copies, one is easily missed when the failure handling changes.

I'm routing ReadFile through the shared platform::ReadFileBytes, which returns an optional string. An empty optional means false, and otherwise I move the bytes into the output and return true. I still need to confirm that ReadFileBytes treats a read error as failure the way the old bad() check did, not only a failed open. ReadFile no longer uses <iterator>, so I drop that include; whether <fstream> is still needed elsewhere in the file needs a look. A test should pin down that a missing file returns false, that binary content including NUL and CR bytes comes back intact, and that an empty file returns true with an empty string.